When a notification sound is played on a machine with no audio device, Zelmox can sit for up to half a minute waiting for a sound that will never report its end, even when the file is only a second long. A file that exists but is not a usable WAV is not caught before the wait starts. The wait should end soon after the sound's real length, and an unusable file should fall back to the system alert sound at once. Separately, the tray icon gives no sign that an automatic scan is in progress. It should show a moving radar while one runs, and then return to its normal image.

Today `QtSoundPlayer::Play` only checks that the path is a regular file. If it is not, it calls `QApplication::beep`. Otherwise it loads a `QSoundEffect` and runs a local event loop, and the loop is ended by three things: the effect stopping, an `Error` status, or a single timer set to `LongestSoundMs`, which is 30 000 ms. Without an audio device the effect never reports that playback has ended, so every sound costs the full 30 seconds. Any file, whatever its contents, gets past the existence check.

The real bound is the length of the sound, so I want to read it from the file before playing. The project has a WAV length reader, `WaveLengthMs`. It takes a native path, so I pass it `QFile::encodeName(file).toStdString()`, and it returns an optional length in milliseconds. An empty path, a missing file and a file that is not a readable WAV all come back as nullopt, and one check sends all of them to the alert. The timer then waits for the length plus a margin. The margin covers the time between `setSource` and `Ready`, because the timer starts before loading finishes. The length is a 64-bit value and `QTimer::start` takes an int, so I clamp the sum at `INT_MAX` before casting. I considered keeping the fixed cap and making it shorter, but a fixed number is either too long for short chimes or too short for long sounds.

To make this testable without a real beep, the alert and the margin become constructor arguments. The alert defaults to `QApplication::beep` and the margin to `DefaultMarginMs`, which is 3000. Because of that default, the header needs the `QApplication` include. The status lambda now calls `alert_`, so it has to capture `this`. An `Error` status still alerts and quits the loop as it does now.

For the tray, `QtTrayIcon` gains `SetRadar(bool)`. This is an override, so the `TrayIcon` port and any test fake need the method too. The constructor builds the `RadarFrameCount` frames from `RadarImage` once and sets up a parented timer at `RadarFrameMs` that steps through them in a loop. Starting the radar shows frame 0 at once. Calling it again while it is already running must do nothing, or each repeat would reset the animation. While the radar runs, `SetImage` still records `image_`, so `CurrentImage` stays truthful, but it does not touch the visible icon. When the radar stops, the icon goes back to the last recorded image. This way a clear or a change notice during an automatic scan is not lost. The main window's tray and auto-scan handling is moving into separate command classes, and those will probably be what calls `SetRadar` when the scan timer starts and stops. I still need to check that wiring there.

Tests should pin down several things. With a recording alert and a small margin, an empty path, a missing file and a non-WAV file each alert exactly once and return without waiting. A short valid WAV on a machine without audio returns within its length plus the margin, not after a fixed 30 seconds. For the tray, a repeated start does not reset the frame. `SetImage` during the radar changes `CurrentImage` but not the shown icon. Stopping the radar shows the image that was set last.